Converting a phrase's beat times to milliseconds, and checking that the result fits in an int32, is written out by hand in more than one place. Each copy has its own range test and cast. Every caller should share one conversion, so the overflow bound and rounding stay identical and cannot drift apart.

Right now TimeMs in this file multiplies beats by msPerBeat as a double. It checks that the result lies in [-2147483648, 2147483648), throws out_of_range with "The phrase lasts more than 2147483647 milliseconds." if it does not, and otherwise casts to int32_t. The timeline layout walker has nearly the same logic, built on its own FitsInt32 helper. The two can disagree if either one is edited alone. Instead of keeping one copy and calling it from the other file, I'll add a shared notation/BeatTime.h. It gets BeatsToMs, which returns an optional<int32_t> that is empty when the product does not fit, and FitsInt32Ms for the offset-sum check the walker also needs.

In this file TimeMs then just maps an empty optional to the same exception, with unchanged text. The walker keeps its message, but its second check, on the sum of local time and offset, now uses FitsInt32Ms. Tests should pin the boundary. A product just under 2147483648 converts with truncation. At or above 2147483648, or below -2147483648, the conversion throws or returns the too-long message. A NaN product should fail too, as the old negated comparison made it do.